On a desktop the game has three problems. It refuses to start when no sound device is available, when it could simply play in silence. It can crash on exit when the video driver renders through EGL. And it exits with status 0 even when writing the save file failed. Desktop play should be silent but possible without audio, exit cleanly, and report a failed save through the exit status.

Today Init returns 0 whenever Mix_OpenAudio fails, so a desktop with no sound device never gets past start-up. I want that to stay fatal only on the handheld; on a desktop I print the SDL error with a note that play continues without sound. The wav chunks are still loaded afterwards. With the mixer closed they probably come back null, and the mixer refuses to play a null chunk, so I expect steps to be silent rather than to crash. It is worth confirming that LoadSound and the play calls tolerate a null chunk.

Quit currently calls SDL_Quit straight after StopFrameTimer. SDL_Quit unloads libEGL along with the video before it stops its timer thread. That thread has drawn through EGL, so libEGL's per-thread destructor is left pointing into unloaded code. Shutting the timer subsystem down first avoids this, and it is simpler than reordering anything inside SDL. EndGame discards SaveGame's result, so it should return that Uint8 and let main turn a failed save into a nonzero status on a desktop. The header declaration has to change to match. A test should check that the game starts with audio unavailable on a desktop, that quitting under an EGL driver does not crash, and that a save which cannot be written gives exit status 2.